Saving corrected subtitles only works for a film whose timing differs from the subtitle file by one straight-line correction, a single factor and offset. When scenes were cut from or added to the film, no single pair fits the whole file, and the saved file drifts out of sync after each cut. The corrected save should honour a correction made of pieces, each covering a run of lines with its own factor and offset. Both the written times and the check that the times fit the format's limit should follow it. A save with no pieces should behave exactly as it does today.

Today `format` maps every cue time through one lambda. When `o.correct` is set, it applies `t * ShiftFactorInverse + ShiftOffsetInverse`, clamps NaN to 0, and goes on with rounding. `subtitleTimesFit` does the same linear mapping to compare against `kTimeLimit`. Neither knows which line a time belongs to, and a piecewise correction needs exactly that, because the piece is chosen by line index (`firstLine` in table order, with the end marker left out). So both mappings have to take the line number along with the time.

The options struct gains a `PiecewiseShift pieces`. When correcting and it is non-empty, I call `pieces.toFilm(line, t)`. Otherwise I keep the old linear formula untouched, so existing callers that never fill `pieces` keep their output byte for byte. I considered folding the linear pair into a one-piece `PiecewiseShift`, but that needs line starts to build one. It would also tie every save to the table's line list for no gain. Keeping both paths is simpler and matches what the timer and time list do.

The line index matters in three places. A cue's start and end both use `k`. The "next start" that caps a line with no end must use `k + 1`, because the next line may fall in a different piece. Mapping it with `k` would put it on the wrong side of a cut and could wrongly shorten or lengthen the line. The end is still clamped to be no earlier than the start, which now also guards against a piece boundary inside odd data. In `subtitleTimesFit`, NaN ends still count as fitting, since the check looks at `t` before the mapping. `ZapiszTekst` gets a defaulted `pieces` parameter and copies it into the options, so current callers compile unchanged. The cue index `k` in `format` has to match the line numbering the pieces were built with; I believe that holds because `piecewiseShiftFor` reads starts "as saving reads them", but it's worth confirming for tables with the end marker in the middle.

Tests should check several things. An empty `pieces` gives the same output as before. A two-piece correction shifts lines on each side of the boundary by their own offset. A line with no end, just before a boundary, is capped by the next line's film time from the next piece. `subtitleTimesFit` rejects a file when only a later piece pushes times past the limit.